If a client tells the adapter link to stop segmenting and send frame by frame, that should hold for the rest of the link's life. Today, if the adapter restarts and the link sets it up again, segmented transfer can come back. A flash recovery that relies on frame-by-frame writes then breaks.

Today `stopSegmenting` only clears `m_segmented`. When the adapter restarts, `setUpTransfer` runs `chooseTransfer` again and overrides its choice only when `m_stpxRefused` is set. That flag covers just the adapter answering "?" to STPX, so a client's request to stop is forgotten on the next set-up. The flash worker's `startOver` depends on every later write going frame by frame. I'll replace the bool with a `QString m_framesOnly` that holds the reason. `stopSegmenting` stores its reason there if none is stored yet, and an STPX refusal stores its own reason the same way. `setUpTransfer` then uses that reason as the choice. `openWith` clears it, because a freshly opened adapter starts from scratch. Keeping the reason as a string means the transfer reason reported after a set-up still says why.

The test opens a simulated link in Auto mode with "--restart-on 2" and calls `stopSegmenting`. It then sends three 20-byte messages, and the second frame line makes the adapter restart. It waits until at least two replies have been read and the link is idle. It then checks three things: a notice was emitted, `segmentedTransfer()` is false, and the simulator never received any "stpx" line.